Free prints drawn for a face that has no list index (a negative `face.list`) are still wrapped in a page part carrying that index. Such prints should draw as plain content without being registered as a part, so they no longer appear as bogus addressable parts.

In DrawFreePrints, each item gets BeginPart with a PagePart built from the item kind (PrintPicture or PrintText), face.list, the item index and the face's top-left corner. The drawing happens, then EndPart is called. This runs whatever face.list holds, so a face with no list behind it (negative index) still registers parts pointing at list -1. Whatever consumes parts later, such as hit testing or selection, probably can't resolve that index.

I'll compute once whether face.list is at least zero and use that to guard both BeginPart and EndPart, so the calls stay paired. I'm not filtering out negative parts inside LabelCanvas because the caller is the one who knows a free-print face may lack a list. The drawing itself does not change. A test should render free prints with a negative list and check that no parts are recorded, and with a non-negative list that one part per item is recorded.